The archiver and unarchiver disagree on what they accept. The reader opens files whose dictionaries hold empty or '$'-prefixed keys, and it refuses strings that the writer happily produces. As a result a project can open but then fail to save, or save but fail to open. Both sides should accept exactly the same keys and strings.

Today the writer checks keys in two places, in set and in the dictionary encoder, using the same inline test: empty or starting with '$'. It checks strings for U+0000 only after converting them to UTF-8. It has no length limit. The reader caps strings with its own kMaximumString, and it never checks dictionary keys at all. So the reader will take a reserved key the writer refuses, and the writer can emit a string longer than the reader accepts. I want the rule and the limit to sit in the shared format header, so both sides read one definition. That means isReservedKey and a byte limit, with storedBytes measuring text the way libplist stores it: one byte per character when the text is all ASCII, otherwise two bytes per UTF-16 unit. Measuring UTF-8 length would be wrong here, because it misses the doubling for non-ASCII text.

The writer then routes keys and values through one check. encodedData also runs the reader's own validation on its output, which catches expansion limits that per-string checks cannot see. The reader rejects reserved keys inside dictionaries. A test should pair the writer and reader on each edge case and show they agree: an empty key, a lone '$', $class, a key of exactly 1 MB and one byte over it, and non-ASCII text of 600,000 characters, which is stored as 1.2 MB.